When the updater reads a BIRD file, for example one passed with -f or a stored build, and the path names a FIFO or a device instead of a regular file, the run hangs. Opening a FIFO for reading waits for a writer that never comes. Loading a BIRD file, and checking its header, should refuse anything that is not a regular file straight away and fail with a clear message. The run should never block. A missing file, an oversized file and read errors should still be reported as they are today.

Today `BirdFile::Load` first checks `aFile_Exists`, then calls `aFile_Open` in read-only mode, gets the size with `aFile_GetSize`, rejects anything over `MAX_PAYLOAD_SIZE`, allocates a buffer and reads it with `aFile_Read`. `VerifyFile` also opens with `aFile_Open` and reads six header bytes. Neither one looks at what kind of file the path names. A FIFO passes the existence check, and a plain blocking open of a FIFO for reading waits until a writer appears. So `-f` pointing at a FIFO freezes the whole update. A device could do the same, or stream bytes forever.

The store code already has `ReadRegularFile`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, refuses non-regular files with `aErrMode`, enforces a limit both on `st_size` and on what it actually reads, and reports `aErrNotFound`, `aErrOverrun` or `aErrIO` with an errno. I'd rather reuse that than add a mode check around `aFile`, because the point is to avoid any blocking open at all. `Load` becomes a call to `ReadRegularFile(path, contents, MAX_PAYLOAD_SIZE, &error)`, and a switch maps each result to a log line. Not found keeps its existing message, `aErrMode` gets a "not a regular file" message, and the overrun message can no longer give the file's byte count, only the limit. Everything else logs the errno. Then I hand `contents.data()` to `LoadData`. An empty file still reaches `LoadData` with size zero, as it did before. The manual buffer, the nothrow allocation and the short-read branch all go away, because the reader loops until EOF.

`VerifyFile` only needs a few bytes, so reading the whole file would be wasteful. I'll split the open-and-check half of `ReadRegularFile` into its own function, `OpenRegularFile`. It returns a descriptor or -1, and fills in an `aErr` and optionally an errno. `ReadRegularFile` then calls it, and on failure passes its result and errno straight through. It does its own `fstat` for the size limit, and its failure helper closes the descriptor and clears the contents. The declaration goes next to `ReadRegularFile` in the path header, and this file includes that header instead of the `aFile` one.

In `VerifyFile` I read into the six-byte header in a loop. I retry on `EINTR`, stop on EOF or any other error, and pass the count I got to `VerifyHeader`, which already takes a length, so a short file is judged as it was before. The descriptor was opened non-blocking, but a regular file never returns `EAGAIN`, so that flag causes no trouble. One behaviour changes slightly. The old code rejected the file on any read error. Now a read error just stops the loop and `VerifyHeader` sees however many bytes arrived. That matches treating a truncated file as unverified. A null `filePath` maps to an empty string, and `OpenRegularFile` turns that into not found.

This needs `<unistd.h>` for `read` and `close`, and `<cerrno>` for `EINTR`. I should also check that nothing else in this file still relies on the `aFile` header once it's dropped.

A test should run the binary with `-U -f` pointing at a FIFO under a timeout. It should assert the run doesn't time out, exits with status 1, and reports "Failed to load bird file". A FIFO placed among the stored builds, such as `4444.bird`, must not hang a listing, and the listing should still show it. It's also worth covering a FIFO in place of the settings file at the same time: a download should fail without blocking, and the FIFO should be left in place rather than overwritten.